When an attachment arrives that this machine cannot store (a full disk, an Attachments folder in the way, a file size limit), the client still asks the sender for the archive first. That spends the sender's one offer. The fetched archive lives only in memory and in Temp, so a restart loses it and the letter can never get its attachments. A full disk while the archive downloads also costs the offer. The sender's offer should be left unspent whenever the failure is ours. An archive that was fetched should be kept across runs, only for its own letter, until that letter is stored.

Today FetchRunner::FetchAttachments first looks for a kept archive with TakeKept. Failing that, it calls XMit->FetchFile and only then tries to unpack. If unpacking fails, the archive path goes into kept_, an in-memory map keyed by message, and the file sits in Temp. Stop removes every kept archive. This has three faults. A letter whose attachments cannot be written here has already used alice's single fetch by the time the failure shows. A restart throws the archive away, so the letter that comes back again can never be completed. A disk that fills during the download aborts a fetch the sender may already have counted.

The main test helper, ExpectWaitingUntilWritable, shows the old model plainly. It waits for alice's PendingCount to drop to zero right after the error, as if her serving the fetch were expected. I want the opposite. Alice should see no fetch at all while bob cannot write. Her offer should stay pending at one, and only the fetch after mend() should take it to zero. A relay in front of alice's port (FetchRelay) lets the test count fetches directly instead of guessing from PendingCount. The fixed-size disk case now expects the cause to start with the AttachDir path alone, not AttachDir plus "att". That follows from checking that the folder is writable before anything is fetched, rather than failing on a particular file inside it.

Kept archives move out of Temp into a FetchedDir of their own, so they survive the run. Each is named by message ID plus a digest of sender, transfer ID and attachment key. A letter from carol that names alice's transfer ID and key therefore never finds alice's archive: it neither uses nor deletes it. A restart needs no in-memory state to find the archive, because the name alone ties it to its letter. Partial downloads are written as .tmp files in the same folder and must be swept at startup. Temp should then hold nothing after a letter is stored, so ExpectAttachments checks Temp for zero and counts the Waiting archives in Fetched instead. Fetched may not exist yet, so the count treats a missing folder as zero. Ping handling should also tell the fetch runner which IDs are still waiting, so archives for messages that are gone can be dropped. A possibly truncated list must not count as proof that a message is absent.

Edge cases I want covered end to end. First, the whole program folder on one full disk: Temp, Transmit, Attachments and Fetched all without room, and the cause names TempDir. Second, an archive that fetches fine but cannot be expanded under a 64 KiB file size limit. It compresses to far less and expands to far more, so the error ends in ".tmp\". File too large". The archive stays in Fetched, alice's offer is counted as served, and the letter is stored once the limit lifts. Third, a restart after that, with a leftover "cut-short" partial file that must be gone before login, leaving one file in Fetched. Fourth, a disk that fills halfway through the download. The relay holds the stream at half the archive size until the partial file reaches that size, then the disk is filled. Bob should reset the connection rather than finish it, so alice does not count the fetch, and the next Ping fetches again.

Each case should assert that bob is told once, with the exact leading and trailing text, and that later Pings add no errors. It should also check that the mailbox keeps the letter until it is stored and empties afterwards.

Elsewhere, classifying a local write failure needs to separate this machine's failures (a system call, a stream write, the expander's or decipherer's output) from damaged data. Only the former should leave the letter waiting. The unit test in the client worker fetch tests also changes its premise to match: the offer is not spent.